When a cookie URL has a query or fragment right after the host, with no "/" in between (for example a host followed directly by "?a=/b"), `FileDownloadManager::setCookie` splits it wrong. It glues part of the query onto the host and sends a broken request. Cookie URLs should be split the same way the rest of the engine splits URLs, so the host and target are right for any well-formed URL.

Today `setCookie` drops everything up to "://", takes the host as everything before the first "/", and takes the path as everything after it. It never treats "?" or "#" as the end of the authority. So a URL like "https://host?a=/b" gives the host "host?a=" and the path "b". A URL with no "/" at all but with a query keeps the whole query in the host. The same hand-rolled splitting is repeated, with small differences, in the command-line name guessing, redirect resolution, `DownloadGlobalData::init` and the manifest and version-file helpers.

Rather than patch this one copy with another `find_first_of`, I'm moving all of them onto one shared splitter in platform/Url.h. Here the scheme still comes from the session. The authority is passed exactly as written, including any user info and port, as before. The path becomes the URL's target with its leading "/" removed, because the downloader probably adds that "/" back. A test should pin these cases:
- a query directly after the host;
- a "/" inside the query;
- "user@host:8080/x/y", which keeps its authority whole with path "x/y";
- a URL without a scheme.